When a track name in the Kestal setlist editor holds characters the Kestal does not take, the question "Replace them with spaces?" does not behave. The question can come up at awkward moments, and while it is open the editor can lose focus and close underneath it. Leaving the field with Tab or Backtab bypasses the question entirely. Even when the user picks Replace, the corrected name may not be saved. Whenever the user commits the name with Enter, Return, Tab or Backtab, the question should appear once, the editor should stay open while it is answered, and the chosen result should be written.

Today the question lives inside TrackTextValidator::fixup. The validator returns Intermediate when a name holds refused characters, no more of them than it held when the name was loaded; more than that is Invalid. QLineEdit calls fixup whenever it tries to finish with unacceptable input, so a modal message box can open from inside a const validator method, in the middle of the line edit's own handling. The box takes focus, and the line edit gets a FocusOut. The item delegate's event filter probably treats that as leaving the editor, so it may commit and close the editor before the user answers. Tab and Backtab go straight to the delegate's commit-and-close path, probably without calling fixup at all, so no question is asked. On top of that, when Replace rewrites the text, the new text clears the line edit's modified flag. changedByUser relies on isModified, so it then reports no change, and the corrected name is not written.

I want to move the question out of the validator and into KestalSetlistDelegate, which already owns the editor's lifecycle. I'll override eventFilter. On a KeyPress of Return, Enter, Tab or Backtab, it first settles the refused characters, then passes the event to QStyledItemDelegate::eventFilter so the normal commit follows. Settling does nothing unless the editor has a TrackTextValidator child, the text has refused characters, and hasAcceptableInput is false. Otherwise it asks the user. Replace sets the text through withAllowedCharacters. Keep calls keepRefused on the validator, which turns the validator's answer from Intermediate into Acceptable. A member flag, m_asking, is set while the box is open. It does two things: the filter swallows FocusOut so the editor stays open, and a nested commit key cannot ask a second time. This replaces fixup rather than sitting alongside it, so the validator drops fixup, the dialog helper and its includes. refusedCharacters becomes a public static on the validator so the delegate can use it.

The lost write needs a separate fix in the editor-changes helpers. clearUserChange will remember the loaded text in a property. changedByUser will then count a line edit as changed if it is modified or its text differs from that loaded text.

Tests should cover the following. Enter and Tab on a name with a newly typed refused character each ask exactly once. Replace writes the cleaned, uppercased name to the model. Keep writes the name with its characters intact. The editor is still open after the box closes. A name whose refused characters all came from loading commits without a question. An editor left unchanged still writes nothing.